Our constants use a leading "k" prefix, as in kPhotoshopSignature, kAffinitySignature, kWorkBlockSize and kCurrentHandleProcsVersion. The rest of the code names things without it, so the mix is inconsistent. The prefix should be dropped everywhere, in headers, sources and tests alike, so that one naming style runs through the project. Behaviour and values must not change.

The shared header declares the host signatures with the prefix, as kPhotoshopSignature ('8','B','I','M') and kAffinitySignature ('A','f','f','P'). The handle-proc version and count constants carry it too. Test-local constants such as kUntouched and the fixture's kX and kY do as well. This is a pure rename: each constant keeps its value and type. Any reference I miss will fail to compile, so the compiler finds leftovers for me. A shim that keeps the old names beside the new ones is not worth it, because these are internal names and two spellings would defeat the point.

In this test file, the RecordFill check on hostSig and the RunFixture case that sets and reads back the Affinity signature now refer to PhotoshopSignature and AffinitySignature. The HostSettings default, the test host's record setup, IsAffpHost, the progress-throttle word constants and WorkBlockSize all move to the same style. For local names like FileNotFound, I should check that the new name does not shadow or collide with an existing identifier or macro in scope. No new test is needed. The existing expectations staying green shows the rename changed nothing.